The chunked project text reader accepts a chunk that inflates to fewer bytes than its header announces: it quietly keeps the shorter text instead of calling the file corrupt. The entry decoder refuses such a chunk, so the two readers judge the same damage differently and word their errors differently. Both should refuse it, and both should report the chunk's byte offset, its announced size and zlib's reason in one line. The text size limit should also follow the memory buffer's real maximum rather than a repeated literal.

Today ReadChunked grows the text by rawSize and calls UncompressBytes with produced set to rawSize. It holds zlib's own log line under a TLogErrorHold, and on failure it truncates back and logs the offset and the held reason. On success it truncates to before plus produced, so a short chunk passes and the text just comes out shorter than the header claimed. The entry decoder's DecodeChunked does reject produced != rawSize, but it builds its own message and drops zlib's reason. Adding the size check here would give two copies of one judgment that already disagree. So I'll move it into one function in the entry decoder, InflateChunk. It holds the zlib line, demands both a clean inflate and exactly rawSize bytes, and writes a why-string naming the chunk's byte offset and raw size, with zlib's reason appended when there is one. Both callers then report that string. Once a chunk is held to its full size, the truncate after success is no longer needed. On failure, Truncate(before) still rolls the buffer back.

The offset passed in should mean the same thing in both places: the decoder gives the chunk header's start. I need to check that ReadChunked's `offset` is that position too. kMaxText becomes TMemoryBuffer::kMaxSize - 1, which keeps room for the terminator the parse appends. Tests should pin down that a short chunk is now refused, that the error names the offset and size and carries zlib's reason exactly once, and that well-formed chunked text still reads whole.